A client that pipelines many requests on the control stream costs a great deal. Today every request is read, answered and written on its own: one round trip to the blocking pool and two writes per message. Requests that have already arrived should be answered together, in order, with one write. The wire format and message limits stay as they are.

Right now send_message encodes the frame, refuses it with Wire(TooLarge(length)) if it exceeds MAX_FRAME_LEN, and then does two separate write_all calls, one for the length prefix and one for the frame. Nothing in the header lets a caller ask whether another message is already waiting or build several messages into one buffer. Because of that, serve_control and a client call_many cannot batch their work. I am splitting send_message into two steps. append_message encodes into a caller's vector. It keeps the TooLarge check and adds nothing if the check fails. send_encoded does one write_all. send_message then becomes a thin composition of the two, so its behaviour for a single message stays as it was.

For the server, I also need message_arrived. It peeks at the prefix and is true only when the length is within MAX_FRAME_LEN and the prefix plus the whole frame is buffered. That way a partial frame or an over-limit length leaves the waiting and the erroring to recv_message. The header needs cstdint, span and vector. A test should check message_arrived in these states: nothing received, two messages echoed, one left, all read, a frame cut short, and a length above the limit.